When decoding a movie with a very large picture to a raw surface file or to PNG frames, the size of each converted picture is never checked. The row pitch is worked out in 32 bits, and the result is then used to allocate and write a whole frame at once. An oversized picture can therefore wrap the arithmetic or demand an enormous buffer, and nothing tells the user what went wrong. Decoding should stop with a readable error that gives the picture dimensions and the byte count when a single surface would exceed 4 GiB, and should still work for everything up to that.

Right now `CopyPicture` computes `pitch` as a `uint32_t` from `m->Width` times `SurfaceBytesPerPixel` of the requested type. It fills `out->Buffer` with `pitch * m->Height` bytes and hands that to `MovieCopyToSurface`. It returns nothing, so `WritePng` and `DecodeWriteFrame` always go on to encode or `WriteAll` whatever landed in the buffer. The size is never checked, and the per-row product can wrap in 32 bits before it is widened.

I want one rule that says how big a single surface may be, plus an error text that explains a refusal. I'll define it as a free function next to `SurfaceBytesPerPixel`. It does the multiplication in 64 bits and accepts anything up to and including `1 << 32` bytes. Beyond that it returns a message with the width, the height, the byte count and the 4 GiB limit. It returns an empty string when the size is fine. Because it returns a string rather than a bool, the same check can probably be reused outside this file, for example to reject a bad combination before any frame is decoded. That means it needs a declaration in the header, which `CopyPicture` in the anonymous namespace also relies on. The limit leaves room for the largest case I care about: 32767 by 32767 at four bytes a pixel comes in just under 4 GiB, and I'll record that in a comment.

`CopyPicture` then takes the error pointer and computes `pitch` as a `uint64_t`. It consults the size check first and returns 0 with the error filled in if the check fails. Only then does it size the buffer. The `if (pitch)` guard stays, so a surface type with zero bytes per pixel still skips the copy. Both callers, `WritePng` and the surface branch of `DecodeWriteFrame`, must return 0 on failure instead of writing a stale or empty buffer. `<cstdint>` should be included explicitly.

I considered clamping or writing the surface in row bands instead of refusing. But the surface is produced by one `MovieCopyToSurface` call and written by one `WriteAll`, so splitting it is a larger change than this problem needs. A clear refusal is the honest behaviour. The `int32_t(pitch)` cast is harmless for widths in the range the comment describes, but I should check whether the movie width can ever exceed it.

Tests should pin down the boundary. Exactly `1 << 32` bytes must pass and one byte more must fail, and 32767 by 32767 at four bytes must pass. The message should mention both dimensions and the byte count. A zero-bytes-per-pixel type must yield an empty error. A frame write that trips the check must return 0 with the error set.